The two shared-memory rings, the one built on MessageRingHead and the one built on SendRingHead, each carry their own word-for-word copy of the wrap-around byte copy in and out, and of the loop that empties the ring, stops at a broken ring and resets it. Because they are duplicated, a fix to one can easily miss the other, and reviewers have to confirm twice that the same subtle wrap arithmetic is correct. I want one implementation of each behaviour that both rings use. What each ring does, including what Clear returns and how a broken ring is handled, must not change.

Both ring classes have private CopyIn and CopyOut that take a 64-bit position and reduce it modulo mCap. They copy up to the end of mBuf and then wrap the rest to the start. The two bodies differ only in parameter names. Both also have a public Clear that loops on NextSize until it returns 0 and counts each message. On kBroken it calls Reset and stops, so whatever remains in a broken ring is not counted. The one difference between the two Clear methods is how a message gets dropped: the MessageRingHead ring calls Skip(), and the SendRingHead ring calls Read(nullptr, size).

A shared base class is the obvious first idea, but the two rings keep different head types and probably behave differently around them, so unifying members would reach well beyond this duplication. The copies only need the buffer, the capacity, the position, the source or destination, and the size. Free inline functions taking mBuf and mCap explicitly cover that. I will call them RingCopyIn and RingCopyOut, and each class's CopyIn and CopyOut become one-line forwards, so none of their call sites change. For Clear, the loop is identical and only the drop step varies, so a function template over the ring type with a drop callable fits. I will name it ClearRing. The first ring passes a lambda that ignores the size and calls Skip(). The second passes one that calls Read(nullptr, size).

The template reaches into the ring from outside, so whatever it touches has to be publicly accessible. It uses NextSize, Reset and Ring::kBroken. Reset is public in both classes. I still need to check that NextSize and kBroken are public, and that kBroken is a static member usable as Ring::kBroken and not something else. The lambdas capture this and call Skip or Read from inside the member function, so those can stay whatever access they have now.

The arithmetic carries over exactly. The index is at % cap cast to int, and first is the smaller of size and cap - i. The second memcpy runs only when first < size. A size of 0 gives zero-length copies, same as before. A cap of 0 would divide by zero here just as it already does, so I am not changing that. The loop keeps its early break after Reset, so a broken ring still yields only the count of messages dropped before the break. The comments on the two Clear methods can stay as they are, since both still describe what happens.

The helpers go near the top of the header, before MessageRingHead, so both classes can see them. They are inline, and the template lives in the header, so they can be included from several translation units without ODR trouble. Nothing else needs to change unless some other file defines helpers with these names. That is worth a quick search.

Tests should pin behaviour on both rings. One case writes and reads a message that straddles the end of the buffer, where the write starts a few bytes before mCap, and checks the bytes round-trip intact. Another checks that a message ending exactly at the buffer's end takes no wrap. Clear should return the number of messages waiting and leave the ring empty. On a ring made to look broken, Clear should stop counting at the break, reset, and leave the ring empty, for both the Skip-based and Read-based rings.